When a test runs, each recorded step should say which line actually went to the instrument, with its @ variables already filled in. Today the run exposes only the table cells for each step, so a results record cannot show what was really sent. Keyword rows send nothing, so for those the row's own command text is what should be recorded. This matters for tracing a failed unit back to the exact command. The step interpreter's source has also grown large; the reply handling should sit apart from the per-tick stepping so it stays readable.

Right now `Tick` builds the outgoing line in a local variable. It starts from the row's command cell, runs `m_keywords->Substitute` when the text contains '@', and passes the result to `SendRow`. After that the value is thrown away. The host is told about a step through `StepRecorded(cells, shown)` from `RecordStep`, and those cells are the step number, comment, limits, value and mark. The line that was sent is not among them, so the window has nothing to pass on to its results journal.

I can't just re-run `Substitute` on the command cell when the step is recorded. The substitution probably depends on run state that can change between sending and recording, and the operator may edit the cell in the meantime, because `Cell` reads it fresh every time. The other option is to thread the line through `RecordStep`, but that means changing every caller. `EvaluateReply` runs when a reply arrives, `RecordNoReply` runs from `GiveUpReply`, and keyword rows go through `ReportResultText`. So I'll keep the interpreter's own copy instead. `m_sentLine` and `m_sentRow` are set right before `SendRow`, and a public `SentLine()` returns that line only while `m_sentRow` is the current row and greater than zero. In every other case it returns `Cell(kTestCommand)`.

Most of the edge cases come down to timing. A reply that arrives after the tick is evaluated while `CurrentRow` is still the row that sent, so the stored line matches. A reply that never comes is given up in `EnterNextRow` before `EnterRow` moves on, and `GiveUpReply` records only when `AwaitedRow == CurrentRow`, so the match still holds. A control row never reaches `SendRow`, so `m_sentRow` stays at the previous row and the fallback returns the keyword command. Row 0 is excluded by the `> 0` check. One case still needs a look: a GOTO loop that re-enters the same row number could report the previous pass's line until the row sends again.

I'm also splitting `Tick` up while I'm in here. It becomes `BeginTick`, which clears the mark and the evaluated flag. Then `EnterNextRow`, which gives up an unanswered query, takes a pending jump or moves to the next row, and starts the row's delay. Then `FollowGotos`, with the same per-tick limit and the same "END: GOTO loop at row" message. Then `StopAtPauseOrEnd`. `Tick` calls them in that order and returns when one of them returns false. The early `EndOfTick` call when "Stop at Error" halts stays inside `EnterNextRow`, so control flow doesn't change.

The reply section moves to its own source file: `ReplyReceived`, `GiveUpReply`, `AbandonRun`, `RecordNoReply`, `EvaluateReply`, `LimitFailed` and `RecordStep`. `Fixed3`, `kNoReply` and `WithoutLineEnd` go with it, since only that code uses them. The keyword-row helpers (`HoldForPrompt`, `ResumeAfterPrompt`, `ReportResultText`) also leave this file and need a home in another translation unit. The header gains `SentLine`, the new private helpers and the two members. The build file has to list the new source. In the form, `StepRecorded` forwards to the journal with `Run().SentLine()`.

Tests should pin down a few things. A row with an @ variable should record the substituted line, not the raw cell. A keyword row should record its command text. A query answered late within the row should record that row's sent line. A query that gets no reply and is given up on entering the next row should still carry the failed row's line. Regression checks on tick behaviour should also stay green: the GOTO loop limit, jumps on a failed limit, and "Stop at Error" halting at the unanswered row.